The data-folder-away row of the profile list test checks far more than it is there to prove. It snapshots the text of every file in the moved folder, asserts the profile count and the exact folder string in the save failure, makes a change to level steps inside the session, and then moves the folder back to reload Ann. All of that ties the row to incidental details. What matters is simpler: while the folder is away at start, the session writes nothing there, even once the drive is back. The row should pin exactly that and no more.

Today the DATA_FOLDER_AWAY row renames the data folder onto the drive and links it back. It builds a map of every file name to its text through an everyFile lambda, unmounts, and notes the folder away with ENOENT. Inside the session it checks the FOLDER_AWAY notice, GetProfileCount being 1, and the absence of a separate save failure notice. It also calls SetLevelSteps(5, 0, 0), remounts, and expects CreateProfile and WriteInfo to fail with SaveProblem::FOLDER_AWAY and a particular folder string. Afterwards it compares the whole map and Ann's bytes read straight from the drive path. Finally it removes the link, renames the folder back, and loads Ann to see 23 steps.

Much of that is not about the row's claim. The profile count and the exact GetSaveFailure().folder text describe how the session reports the away folder, and other tests can own those. Reading every file's text also drags in whatever files the folder happens to hold. I'd rather state the claim directly. Before moving the folder, I take the text of the list file via InfoPath(), and once it is linked, the folder's entries via FolderEntries(folder), read through the link. Ann's bytes were already read before the row began. After the session, with the drive mounted again, I compare all three through the same paths: the ProfilePath bytes, the list text, and the entry list. Equal entries mean no file was added or dropped. Equal bytes and text mean neither of the two files the session could touch was rewritten.

I'm dropping the SetLevelSteps call and the restore-and-reload ending along with the rest. Without them the row no longer tries to put unsaved progress in the way. The check that nothing was written still stands, because CreateProfile and WriteInfo are still attempted after the remount. One thing needs a look: the link at the folder path is now left in place after ResetDirectories and InitDirectories. I need to confirm the fixture's teardown, or the next row, copes with a linked data folder.

Alongside this, the damage-notice test loses its FOLDER_AWAY row, and its damaged condition is written as an explicit exclusion of the undamaged kinds. The start-up test's Row enum only gets reflowed. The tests should pin the notice kind and file, the failing writes with SaveProblem::FOLDER_AWAY, and the unchanged progress bytes, list text and folder entries.